The installer runs with its own file mask (022) so that everything it installs is readable by all users. Programs it starts for the person, such as Corvex.exe after an install, inherit that mask today. They also inherit the installer's private environment. One example is a FONTCONFIG_FILE that points into a temporary unpacked folder, which disappears when the installer exits. Started programs should instead get the mask the installer was launched with. They should also not get any variable that a wrapping launcher lists, colon-separated, in VELMORA_PRIVATE_ENV, nor that variable itself. All other variables pass through unchanged.

Right now TProcessLauncher::Spawn hands `environ` straight to posix_spawn and runs under whatever mask is current. Once the installer has switched to its own 022 mask, a launched program creates its files with that mask rather than the person's. It also sees every variable the installer's wrapper set up for the installer alone. I can't just restore the caller's mask for the whole process. The installer needs 022 for its own output: a separate fault test starts it under 077 and expects every folder and file to stay readable by others. So the mask should go back to the caller's only around the spawn call, and the installer should keep 022 everywhere else.

For the environment, clearing everything would be wrong, because ordinary variables must reach the program. I build a filtered copy of `environ` instead. It drops VELMORA_PRIVATE_ENV and each name listed in it, guards against empty names, and keeps the byte arrays alive until posix_spawn returns.

The test in this file needs to pin down three things. First, the child sees the original mask. Second, it sees neither the listed variable nor the list itself. Third, an unlisted variable survives. The script prints `umask` and three variables into a temporary file and renames it into place, so WaitFor never reads a half-written file. The test sets 027 and calls UseInstallerUmask, which probably records the caller's mask and switches to 022. It then opens the program and swaps the original mask back, capturing what was in force. It expects that captured mask to be 022 and the output to be "0027\nunset\nyes\nunset\n". The test unsets all three variables afterwards so later tests don't see them. The file also needs sys/stat.h for umask.